When the sqlite buffer is opened on a file, a failure during initial setup, such as a disk that is already full, comes back as an error that does not say which file was involved. Every failure from opening a buffer file should name that file, so users can tell what went wrong and where.

Right now `SqliteBuffer::open` adds the `context` value, which presumably carries the path, to errors from `create_private_file` and `Database::open_file`. The last step, `from_conn(std::move(*db), max_events, max_samples)`, is returned as is. Opening the file probably writes nothing yet, so the first real write comes during `from_conn`'s setup. That is where a full disk surfaces, and that error comes back without the path.

I will catch the result of `from_conn` and attach the same `context` on failure, the same way the two earlier steps already do. On success I return it unchanged. I'd rather not put path context inside `from_conn`, because `open_in_memory` probably shares it and has no file to name. A test should open a buffer on a full or unwritable target and check that the error message includes the path.